The strict JSON reader's tests only use lower-case hex digits in \u escapes, but JSON allows A–F in either case. We need to confirm that upper-case and mixed-case escapes, including surrogate pairs, are accepted and decoded the same way the DOM parser does.

Today the escape cases in AcceptsValidDocumentsLikeTheDomParser and TheTwoReadersAgree write every \u sequence in lower case, such as \u00e9 and \ud83d\ude00. Nothing pins down what parse_strict does with \u00C9 or \uD83D\uDE00. If its hex-digit check or the surrogate-range check only handles lower case, it could reject a valid document or decode it differently from the DOM reader, and no test would notice. The parser's own digit handling still needs a look, and it probably needs a fix if it turns out to be case-sensitive.

I want tests rather than a comment, and I want them in both existing tables instead of a new test. The accept list shows that a document with upper-case escapes parses at all. The agreement table shows that both readers produce the same result. I'll include an all-upper-case surrogate pair, because the high/low range test is where case-sensitivity would bite. I'll also add a mixed-case escape, \u00Af, so a reader that accepts only all-lower or all-upper digits fails.